Two routines in the par solver each carry their own copy of the same breadth-first walk over settled game states: the one that explores the whole state graph for a level's statistics, and the one that looks for shortest solutions that bump back and forth. The copies already differ in small ways, such as how failed states, goals and edges are handled, which makes them hard to trust and easy to break when one is fixed and the other isn't. I want a single walk behind both. Every number either routine reports, and its over-limit behaviour, must stay exactly as it is.

Today kelvoParExplore and kelvoParOptimalBumps each start from the game, hash states into a seen map, grow a frontier layer by layer with kelvoParPlayMove for every movable hero slot and each of the four directions, and cap the number of states at maxStates. The differences lie in the details. Explore keeps failed states as leaves, counts a child as a goal when isWon, treats the start as a goal when isComplete, and adds shortest-path counts while it walks. The bumps routine drops a failed state that is not complete, marks goals by isComplete but never the start, stops expanding at isWon, stops after `optimal` layers, and keeps only edges that go exactly one layer on. Apart from those details the loops are the same code twice.

I plan to pull the loop out into one static walker, parWalkLayers. It takes a maxDepth, where a negative value means no limit, and a keepFailed switch. It returns the nodes, every edge met, and an overLimit flag. Each node records the raw facts, complete, won, failed, jewel and depth, rather than a caller's idea of a goal. That lets each caller derive its own meaning: Explore's goal is complete for the start and won for every other node, and the bumps goal is complete for any node except the start. Each edge keeps its move so the bumps routine can still build example sequences. I considered building a shared "goal" flag into the walker with a mode, but then the walker would end up encoding both callers' quirks.

The expansion rule has to reproduce both old behaviours. A new state joins the next frontier when it is not won and is not a failed state that is being kept. With keepFailed on, that matches Explore's old "not goal and not failed". With it off, failed states that are not complete never get this far, so the rule reduces to "not won", which is what the bumps walk did. A state that is failed and also complete is kept in both modes, as it was before.

Explore's shortest-path counts now have to be computed after the walk. That works because the edges are recorded in walk order, and every edge leaving one layer comes after all edges leaving the layer before it. By the time I add paths[from] into paths[to] for an edge whose target sits one layer deeper, paths[from] is already final. The bumps routine used to store only one-layer-on edges. It now filters the full edge list by the same depth test, so it ends up with the same set in the same order. It costs a little more memory during the walk, which is fine. The over-limit case maps to graph.overLimit for Explore and to clearing *complete for the bumps routine, as before.

Nothing else should have to change. The walker restores the current game pointer the way both copies did, the depth loop condition only adds the optional bound, and the rest of both routines reads the new node fields in place of the old ones.

Tests should pin down that the results are unchanged on real levels. For Explore that means optimal, numOptimal, numStates, numFailed, numDeadEnds, jewelMoves, jewelCompleteMoves, jewelOnOptimal and overLimit. For the bumps check it means the verdict, the example moves and the complete flag, including a case with a small maxStates where the limit is hit and a level whose start is already complete.